Unusual grants cannot be recorded as their own kind of income today. They need a source kind that input files can name. That kind must stay out of every support line and the 2% limit but still appear in the listings, and the report must print its name.

The funding-source enum currently ends at SourceInvestment with SourceCount at 19. The report-name table in the test lists nineteen names and relies on matching the enum by position. Unusual grants have to be kept out of the Schedule A support computation, so they need a kind of their own. I'm adding SourceUnusual as value 19 and raising SourceCount to 20. The kind also needs the "UNUSUAL" name in sourceNames and a keyword entry so input files can name it. The analysis code that builds the Part II and Part III lines probably needs a look, so that this kind is skipped there and in the 2% limit while still being counted in the listings.

In the report-name test, I'm appending "UNUSUAL" and adding a static_assert that the array length equals SourceCount. That way, the next kind added without a name fails at compile time instead of indexing past the end of the array. An analysis test should check that a grant bound to SourceUnusual appears in the listings but on no support line.